A dictionary file that is almost entirely UTF-8 but holds one or two stray bytes (a lone Windows-1251 letter, a broken sequence) is treated as Windows-1251 today, so every Russian word in it comes out garbled. Please decide the encoding by tolerance instead: a file should count as UTF-8 when it clearly holds valid non-ASCII UTF-8 text with only a rare stray byte, and each stray byte should show as U+FFFD. Real Windows-1251 files must still be recognised. Decoding and detection should also stop depending on the system's conversion library.

Today both decoding and detection go through iconv. `toUtf8` opens a converter per call and, on EILSEQ or EINVAL, emits U+FFFD, skips one byte and resets. If the converter cannot be opened, every non-ASCII byte becomes U+FFFD. `Utf8Detector` opens a UTF-8 to WCHAR_T converter and treats the first error as final: `valid_` goes false and stays false. Because glibc accepts the old 5- and 6-byte forms and values past U+10FFFF, the code has to scan the decoded wide characters afterwards for surrogates and out-of-range values. It also keeps an incomplete tail in `carry_` to join with the next chunk.

The all-or-nothing rule is the real problem. One bad byte anywhere turns a UTF-8 file into Windows-1251, and every Cyrillic letter becomes two mojibake characters. A rule based on counts fixes this. I count whole valid non-ASCII sequences and count bytes that start no valid sequence. The file counts as UTF-8 when there is at least one valid sequence and the invalid count times 100 is below the valid count. Windows-1251 Cyrillic is almost never valid UTF-8, so real 1251 files still fail the test easily.

I drop iconv rather than patch around it. It reports only the first error, it needs the after-the-fact range check, and it may not be available at all. Validation that follows the UTF-8 grammar exactly is small. I use a per-lead-byte table giving the number of continuation bytes and the allowed range for the first one. That table rules out overlong forms (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and F4 90 onward or F5 onward. The same table drives both `sequenceAt` for decoding and the streaming state in the detector. For that state, `pending_`, `low_` and `high_` replace `carry_`, so a sequence split across chunks needs no copying. Windows-1251 decoding becomes a fixed 128-entry table with 0x98 mapped to U+FFFD. All its values fit in three UTF-8 bytes, so a small encoder is enough. Since most of the text is ASCII, I skip it eight bytes at a time by checking the high bits of a word read with memcpy.

Edge cases need care. When a continuation byte falls outside its range, that byte counts as one invalid start and is examined again as a possible lead rather than consumed. A sequence still open at `finish()` counts as invalid. In `toUtf8`, a sequence cut off by the end of the buffer yields U+FFFD for each byte that starts nothing valid. `front` still backs off at most three continuation bytes so `maxBytes` never splits a character. With no header-level constructor or destructor left, the class becomes copyable plain state.

The caller benefits from stopping early. I add `cannotBeUtf8(bytesLeft)`, which is true once invalid times 100 reaches valid plus half the remaining bytes. Each valid sequence takes at least two bytes, so no remaining input could change the verdict unless a sequence is still open at the end of a chunk. The counting pass probably needs the file size from `readPass`, and should keep feeding the detector if the file grows past that size.

Tests should pin the exact threshold. Take 201 letters with two stray bytes, which is UTF-8, and 200 letters with two stray bytes, which is not. They should also cover letters that only appear after the first read, a UTF-8 sequence cut short, F4 90 80 80 being rejected, 0x98 in 1251 becoming U+FFFD, and the existing byte-order-mark and single-1251-byte cases keeping their results.